When pictures end up printed as the placeholder, the status line after a PDF export repeats the whole long warning sentence, and it gets cut off. The status line needs a short form, such as "N Grafiken nicht darstellbar: …" with the places. The dialog keeps the full wording.

Today ProcessFile builds one string from LostPicturesWarning(Notes). It shows that string in red in the status line and also in the ShowWarning dialog, and an empty string is what decides whether to warn. The full sentence explains that the pictures stand in the PDF as "[Grafik nicht darstellbar]". That explanation is right for the dialog, but it wastes the narrow label: the places of the pictures, the part that matters most, get cut first. I want a short status form from the export side, LostPicturesStatus, and I want it to share the list of places with the warning so the two stay in step, including the "und N weitere" tail after ten places.

With two strings, testing one of them for emptiness to pick the branch reads oddly. I branch on Notes.LostPictures.empty() instead, which is equivalent because both functions return empty only when there are none. The window test should expect the short text in the status label, still red, and the unchanged full warning in the dialog. The unit test should check the status form for 0, 1 and 2 places and the truncation at 12.